The fuzz harness lets an input keep the traffic window visible for as many steps as it likes. Once visible, every following step pays for the expensive traffic-line output, so some inputs run slowly and eat the fuzzing budget. The window should still be shown sometimes, so the line path stays covered. But each input should only get a small, fixed number of visible steps.

Today, case 3 of the step switch calls io.SetVisible when the flag byte has all of the 0xE1 bits set. After that, the window stays visible until another case 3 clears it. Nothing limits how many later steps run with it shown. A long input that turns visibility on early can make the harness produce traffic lines for the rest of its steps. Those lines cost far more than the parse, so time goes to rendering instead of the parser. Lowering the odds in the flag test would not fix this, because the problem is how long visibility lasts, not how often it is switched on.

I plan to count visible steps per input with a local counter and a small constant cap of four. Case 3 will only turn visibility on while the counter is below the cap. At the end of each loop pass, if io.Visible() is true, I increment the counter, and when it reaches the cap I call SetVisible(false). The counter is local to LLVMFuzzerTestOneInput, so it resets for each input. The RxStep range trap stays unchanged. A useful check is an input that enables visibility at the start and then runs many steps: it should show no more than four visible steps and still exercise the line code.